The .toc sheet written for raw output states an explicit length on its DATAFILE line. That length can disagree with the data file written beside it, and then readers such as cdrdao may reject or truncate the image. The sheet should name the data file and let the reader take its length from the file.

In writeraw, the RawKind::Toc case writes "CD_ROM_XA", a TRACK MODE2_RAW line and a DATAFILE line that quotes dataname and appends msf(sectors). msf formats a frame count as minutes, seconds and frames, at 75 frames per second and 60 seconds per minute. The trouble is that this duplicates a fact the data file already carries. If sectors ever differs from what actually lands in the file (for example through a pregap or other padding), the sheet contradicts its own data. I could chase the exact count, but cdrdao already takes the length of a DATAFILE entry from the file size when none is given, so dropping the length removes the mismatch for good.

Once the length is gone, msf probably has no other caller in this file, so I delete it along with the <cstdio> include it needed for snprintf. I should grep the rest of the project to make sure nothing else relies on msf. The .cue and .ccd branches stay as they are. A test should check that the .toc text is exactly the three header lines plus a DATAFILE line that ends right after the quoted file name.